Today the outcome of a verification or commit run is a bare int: -1 means the run failed, 0 means a repair is required, and 1 means there is nothing to repair. Callers compare ResultState() against these magic numbers all over the fuzz harness and the tests. The meaning is easy to misread, and a wrong constant compiles without complaint. The result of a run should be a named verdict, so that every caller states which outcome it expects and the compiler rejects anything else.

The fuzz harness has a local Verify helper that returns int. It hands back ResultState() early if that is non-zero, and otherwise starts the run, waits, and returns the state. LLVMFuzzerTestOneInput then branches on -1, 0 and anything other than 1. Comments elsewhere spell out the mapping ("0 repair required, 1 nothing to repair"), which shows the numbers carry meaning the type does not. Restore now exposes a Verdict with the values Failed, RepairRequired and NotRequired. ResultState() and result_.ResultState return that Verdict, so this file has to follow.

I type Verify's return as Restore::Verdict. The early-return test becomes "not RepairRequired", so the behaviour stays the same: a run that is already failed or clean never starts. The fuzz logic maps one to one. Failed takes the refusal path, which checks the error strings 109, 113, 110 and 112. RepairRequired leads to a commit that must leave RepairRequired. Any other value that is not NotRequired aborts. The second run must come out NotRequired. The SoundCard setup needs the same change. I keep the explicit "else if not NotRequired → abort" branch rather than leaning on an exhaustive switch, because it keeps the harness strict if another enumerator ever appears.

Many other places change alongside this: the shared test helper, renamed to VerdictOf so it does not clash with the type name, the 3D pair code in VerifyMain3d and VerifyRelation3d, and the test expectations. Any code that still compares against integer literals has to be found, probably by building, if the enum is scoped. The existing tests and the fuzz target already check each outcome, so they only need rewriting with the named values; no new behaviour needs a test.